The phrase reader's header pulls in the whole reminder-expression model just to name the reason a line failed to parse. That couples the low-level reader to the higher-level parse result and makes it hard to share the problem codes without the full expression header. The problem kinds should live independently and be usable from both layers, with existing callers unaffected.

Right now the reader class in this header includes "model/reminderexpression.h" only so that failed(), problem(), Fail() and the m_problem member can refer to ReminderParse::Problem. That enum is nested inside the result struct of the expression layer, which sits above this reader. So the dependency runs the wrong way, and anything that includes the reader drags in alarmdoc, alarmline and datetime through the expression header. I'll move the enum into its own small header as ReminderProblem and have the reader include only that and reminderwords.

To keep callers of ReminderParse compiling, the struct keeps a Problem alias pointing at ReminderProblem instead of dropping the nested name. The enumerators should stay exactly as they are (None, Nothing, NoTime, Unreadable, NoSuchDate, NoSuchTime, Past, Conflict, NeedsTime, OutOfRange), so values and switches don't change. The reader's implementation file has its own Problem alias, which now points at ReminderProblem. It was probably getting datetime through the old include, so it now needs "model/datetime.h" directly. Other files that relied on that transitive include still need a look. Tests should confirm that the parse results and the problem reported for each failing input are unchanged.